Launching an emulator sometimes goes wrong without any warning. First, when a setting value is longer than its fixed buffer, it gets cut, and the emulator starts with only part of its arguments. That should be refused with a message. Second, a set parent takes its disk count from a derived column that can lag behind the set, so images go missing. Third, a title or path ending in backslashes, placed inside quotes on a command line, gets split wrongly. Also, callers such as the command-line tools cannot tell "no setting file" apart from a refusal that was already reported, so they print a misleading error.

Today planLaunch returns an empty optional in two cases. One is when the setting file is missing, which is silent. The other is when the file is not Shift-JIS, which is reported to the sink. A caller gets no way to tell these apart. The console commands print "no emulator setting for machine …" for every empty result, so an encoding refusal that the sink already explained gets a second, wrong message. I want planLaunch to say why it refused. I'll do that through an optional out-parameter, PlanRefusal*, defaulting to nullptr, so existing callers keep compiling. I'll set it to NoSetting at the start and overwrite it on each reported refusal. A std::variant or expected return type would force every caller to change. The pointer keeps the common path untouched.

The new refusal is for a setting text longer than the launcher's fixed buffer. After readEmulatorSetting, I'll check tooLongValue(plan.setting). If a value is too long, I show tooLongMessage under the "could not start the emulator" caption and stop with TooLongValue. Going on would start the emulator with truncated arguments, which is worse than not starting. The settings form should apply the same check before saving, so new files never get there. The check still needs to live here, because older files and hand edits exist.

Next, the disk count. planLaunch uses item.maxDisk clamped to at least 1. For a set parent, that value comes from tmp_maxdisk, which is derived and goes stale when the set changes without a rebuild. I'll call launchedDiskCount(place.dbPath, item) instead. It asks main_table for the highest ply of the set and falls back to maxDisk, still with a floor of 1. That keeps the clamp I'm replacing and costs one query, only for set parents.

Then quoting. The C runtime reads 2n backslashes before a quote as n backslashes plus a delimiter. So a title like Bad\ inside "$title" eats the closing quote. The fix belongs in expandLaunchTemplate, and it should apply only when the result really is a command line. A rewriting script or typed keys must get the value verbatim. So templateValues gains a commandLine flag, set into TemplateValues. planLaunch's arguments and expandCompanionArguments pass true, and launchTemplateValues passes false.

The keys-script command currently expands tokens through expandCompanionArguments. With this change that would switch on command-line doubling for keystrokes, so it has to move to expandLaunchTemplate with launchTemplateValues. The console commands should share a small helper that prints the "no emulator setting" line only for NoSetting. runLaunch also needs to return 1 quietly on a SettingRefused outcome, which the launch flow has to produce from the refusal kind. That part still needs a look in the code that runs the launch.

Tests should pin several things. Backslashes right before a closing quote are doubled, and splitCommandLine then gives back the original value. A backslash in the middle, an unquoted value, or one followed by other text is left alone. An empty value stays "". A Shift-JIS trail byte of 0x5C, as in 表, is not treated as a backslash. I'd also test that an over-long setting value refuses with TooLongValue and a message, that a missing file yields NoSetting, and that a set parent with a stale maxDisk gets the count from main_table.